The C++ sources, tests included, do not follow one consistent style. Some lines run well past 100 columns, short free functions are squeezed onto single lines, long initializer lists are packed several entries to a row, and a test's own header sits among its other project includes instead of first. Each hand edit then reflows neighbouring code and clutters reviews. I want the whole tree brought into one uniform, tool-enforceable style with lines of at most 100 columns. Nothing the code or tests do should change.

Right now the archive test mixes several layouts. The header comment runs past 100 columns. Bytes and the fixture's Run helper each sit on one long line. The ArchiveEntry list in PackedEntriesReadBackThroughTheGamesLookup is crammed three entries to a row. The missing-extract call in ErrorsAreOneLineAndUsageErrorsExitTwo overflows. "tools/common/archive.h" is included after the system headers, beside "tests/content/archive_run.h". Other files show the opposite problem. The WriteWholeFile declaration is wrapped even though it fits in 100 columns, which suggests the code was wrapped by hand to differing widths. I see no single rule behind any of this.

I would rather run a formatter over the whole tree than fix lines by hand. Hand fixes drift again, while a formatter can be checked. With a 100-column limit, the joined WriteWholeFile line and the reflowed calls all follow the same rule. Short free functions like Bytes and Little16 break onto several lines, but TearDown, defined inside its class, stays on one, so only in-class short bodies are probably allowed to stay single-line. The file that a test exercises goes first, above gtest, with the remaining project includes after the standard ones. That also checks that archive.h compiles with nothing before it. If that fails, the header needs its own includes fixed rather than the order kept. A few comments are too long even after reflow, so I shorten their wording by hand to keep the meaning within the limit.

Aligned tables like the Expected catalogue in the graphics test will have their column padding recomputed, which changes whitespace on every row but the last, font.tga row. That is expected. The entries and their order must come out identical, and the same goes for the reflowed EXPECT_LT and EXPECT_GT messages in the sound tests and the Fail messages in the font reader. Wrapped string concatenations need a check that no literal was split or joined differently.

This is purely cosmetic, so nothing new needs a test. The existing suites must still build and pass unchanged, which covers the archive round trip, the tool's exit codes, and its one-line errors. Beyond that, the useful thing to pin down is that the formatter, run in check mode, reports no differences across the tree, so the style holds from now on.